`--capture` with `--overwrite` is risky today. It deletes anything in the folder that looks like ours (frame files, frames.tsv, sound.wav) before recording. So a user's own file with a similar name can vanish, and a capture that fails or is interrupted leaves the earlier one already gone. An existing video target can't be guarded by `--overwrite` at all, and SIGHUP doesn't end a capture cleanly.

What's wanted:
- An earlier capture stays intact until a new one is complete.
- Only files a capture actually wrote are ever removed.
- An existing video is replaced only with `--overwrite`.
- A missing or short sound track still yields a usable capture.

Right now the contract in this header says a folder must be new or empty. With `--overwrite`, the files that match our patterns (frame-*.png|ppm|raw, frames.tsv, sound.wav) are removed first and nothing else is touched. That pattern is the weak point. A user's frame-1.raw or frame-2024.raw matches it just as well as ours. Worse, the removal happens before the new capture has written anything. A fatal_error halfway through, or a Ctrl+C, leaves neither the old capture nor a finished new one. Videos have the opposite gap. The shell rejects `--overwrite` for a video target, so the user has no way to say "yes, replace it", and this header promises nothing about an existing video file.

My plan is for a capture to record what it wrote, in a list file inside the folder. A later `--overwrite` then removes exactly the files on that list and nothing else. Guessing from names can't tell our frame-000003.png from the user's frame-x.png, but a list can. If the new capture would write a file that no earlier capture listed, it refuses and names that file, and touches nothing.

To keep the earlier capture intact on failure, the new one is built in a hidden folder beside the target and swapped in only once it is whole. Doing it in place with per-file temporaries would still mix old and new frames on a failure midway. If a signal interrupts a capture that was replacing an earlier capture or video, the old one stays. What was captured is saved as NAME-parcial, and its path is printed.

For videos, the header needs a check the shell can call while parsing options, so it can report a usage error (exit 2). The check fails when the target exists and `--overwrite` is not given. It also fails for a link, even a dangling one, since that name is taken too. `parse_options` then accepts `--overwrite` with any `--capture`, and its help text mentions videos.

Signals also need tidying. files.cpp installs its own SIGINT/SIGTERM/SIGHUP handler only where nobody else has set one, and the capture keeps handlers of its own. That arrangement moves into files/signals.h, set once at program start. The capture catches SIGHUP too, between capture_begin and capture_end, and still returns 128 plus the signal number.

A few smaller changes go with this:
- The header stops including shell/shell.h just for the SOUND_TRACK default. The caller now passes the sound track's path, and null means a silent show.
- A missing track warns and gives silence.
- A track shorter than the show is padded with silence.
- The fade goes through the same gain as the live show (platform/music_fade.h), so the recording matches what plays.
- The video's sound must be byte for byte what sound.wav would hold; a second thread feeds it to ffmpeg.
- The file map in the comment is updated for the split into run, target, folder, replace, frames, video, frame_writer, child, sound, progress and png_write.

The tests should pin down four things:
- A refused `--overwrite` over files we never recorded leaves the folder byte for byte identical, and the message names the target's frames.tsv or another file we would write.
- Over an earlier capture that has user files beside it (notes.txt, frame-1.raw, a stray .tmp), only the listed files are replaced.
- While a capture is still running, the hidden staging folder (".NAME.tmp-…") exists and the earlier capture is untouched.
- An existing video without `--overwrite` is refused at parse time.